In the agent window, the handheld's name often does not appear when the device docks. If a device id is already known, the connected state (state 2) still reads the partnership's display name into the session but never shows it. The view should show the partnership's name on every connect. This logic should also be shared with the console dialog so the two stop drifting apart.

Right now ConnectDevice and OnConnectionState each run the same inline chain: LoadCeUtil, ReadPartnership, a non-null m_pPartnership and a non-empty displayName before copying the name into m_session.m_strDeviceName. In OnConnectionState, m_view.SetDeviceName and update() only run inside the branch where m_strLastDeviceId was empty and GetDeviceId returned something. When the id is already known, for example from an earlier connect, the freshly read name reaches the session but not the view. That is the bug. I am moving SetDeviceName and update() out of that branch so they run on every state 2. The id branch keeps only its job of recording the id. Calling update() when nothing changed should be harmless, though it is probably worth a glance.

The console dialog repeats the same partnership read. Its copy lacks the empty-name guard, so an empty display name can wipe a stored name. I am putting the read in a shared helper, TakePartnershipName, which probably lives with the console's run support, and calling it from both dialogs. The helper must keep the empty-name guard. A test should dock with a device id already stored, post the connected state, and check that the view shows the partnership's name. It should also check that an empty partnership name leaves the stored name unchanged.